Body text coloured to the WCAG AA threshold of exactly 4.5:1 falls short of that on screen. The thin strokes of small text blend into the background, especially in browsers that don't fit glyphs to pixels. Ordinary text should stay at AA as actually seen, with a small margin, like the higher-contrast setting already has.

Right now textContrast is 4.5, the bare WCAG AA figure for body text. moreContrast, by contrast, is already 7.5 rather than 7. The comment beside it explains why: the finest strokes of 8-point text are never drawn in full colour but are blended a little with the background. The same effect applies to normal text, but the normal floor has no margin. A colour that reaches exactly 4.5:1 in the arithmetic therefore ends up below AA where the pixels are drawn. This is worse in a browser, where the face isn't hinted to the pixel grid.

I'll raise textContrast to 4.8, giving it about the same proportional margin as moreContrast has over 7:1. I'll also merge the two comments into one that explains both values. I'll leave greyedContrast and lightBackground unchanged. The legibleOn test, which checks drawn colours against a floor of 7.5 or 4.5, has to move its normal floor to 4.8. Otherwise it would still accept colours that miss the new target.